While a large deck's study queue is being built in the background, reviewing or editing a card makes the window freeze. The deck on screen is shared with the background build, so changing one card first copies the deck's whole list of cards on the window's thread. At a million cards that is a clear pause on every review made during a build. A review or edit during a background build should leave the deck's list where it is and not copy it. The queue should still come out right once the changes settle.

Right now `startBuild` puts a copy of the `DataFile` into the lambda it hands to `m_builds`. The copy is cheap because Qt's lists are implicitly shared. The comment there says it plainly: a change on this thread in the meantime detaches. A review goes through `setCard` or `writeFace`, which edit the deck in place. If the worker still holds its snapshot at that moment, the first write on the window's thread copies the full list of cards before touching a single one. So the cost lands exactly where it hurts: on the window's thread, once per review, for as long as a build is running on a big deck.

Stopping the build without waiting for it is not enough. The list would still be shared at the moment of the write. A full copy made up front would only move the same cost to the start of every build. What I need is for the build to let go of the deck before the change, and to do it quickly. So the coordinator gets a `cardAboutToChange` signal, emitted in `setCard` and `writeFace` only when a deck is open and the card index is in range. `DueSession` answers it in `giveWayToChange`. That calls `stopBuild`, which raises a stop flag and then blocks until the deck is gone from the build. Because the wait sits on the window's thread, `buildDueQueue` needs an optional `stopped` callback that it checks every 1024 cards. When the callback says stop, it returns an empty queue early. That bounds the wait to a small slice of work.

The state shared between the two threads goes into a small `Build` record. It holds a mutex, a condition variable, the deck as an optional, a `started` flag and an atomic `stopped`. The worker sets `started` under the lock to the negation of `stopped`, so a build that is stopped before it ever runs never touches the deck. For that case `stopBuild` clears the deck itself. Otherwise the worker clears the deck under the lock and then notifies. This way, when the window has already moved on, the freeing is done on the worker thread. A stopped build adds no result. The promise finishes empty, and `onBuilt` already ignores a future with no result.

After giving way, `m_buildAgain` is set and the settle timer restarts. Faces changed in the meantime are still tracked one at a time as before. In `settle`, if a rebuild is pending, a deck is open and the deck is still large enough for the background, a fresh build starts instead of the usual settling. `startBuild` clears the flag and marks any older build stopped. `onDeckReplaced` marks the old build stopped and drops it without waiting, since the old deck belongs to nobody on this thread anymore. The destructor also marks the build stopped. `m_builds` is the last member, so the running task is waited for before anything else is destroyed. `onBuilt` drops the record once its result is taken.

To test this, the builder has to be controllable. I'll make the builder a `std::function` member that defaults to `buildDueQueue`, with a setter for tests. The test opens a small deck with the background threshold at zero. It holds off the compaction rewrite so that nothing else shares the deck, and it waits for pending saves. Then it installs a builder that blocks until it is told to stop. After a refresh, and once the build is confirmed to be holding, it reviews a card. The check is that `cards.constData()` is unchanged, which shows no detach happened. Then it waits for building to end and compares the queue against a full build. A scope guard releases the held builder if anything fails along the way.

The header needs `<functional>` and `<memory>`, and the declaration of `buildDueQueue` gets the new parameter with an empty default, so existing callers stay as they are.